The page is not easy to use with a screen reader. Its content sits straight in the body. There is no main region and no heading, so a user cannot jump to the window the way they would on any other page. The help message does not open as a message box would: its title and words are not read out when it appears. Opening it can also make the screen reader repeat the last thing the live announcements said. Separately, the app needs to hear about every move of the caret or the selection, however it happens, not only key presses.

Today WebToolkit's constructor puts everything directly into the document body: the client area, the hidden description elements that Describe creates for aria-describedby, the polite live region, and the help dialog. A screen reader sees no landmark and no heading. Its user has nothing to jump to, and the caption exists only as the document title and the client's aria-label. The dialog has aria-labelledby and aria-describedby, but no role that tells a reader to speak its content as soon as it opens. ShowMessage just fills in the prompt, marks the message open and calls showModal.

I want the page to be the window and nothing else. So I'll create a main element holding a visually hidden h1 with the caption, and put the client, the live region and the message into it instead of body. Describe currently appends its hidden words to document["body"]. It needs the container passed in, so that those words stay inside the landmark too. Both callers must change: the client and each control. Describe still takes the document, because it creates the elements.

The heading and the live region are both text that is heard but not seen. Rather than have two classes, I'll rename the live region's class from "live" to "unseen" and give the heading the same class. The stylesheet has to change to match, and I still need to find where the "live" rule is defined. If it is not updated, the live region becomes visible and the heading shows on screen.

For the message, I'll give it role alertdialog. It is a box with one autofocused OK button, and that role makes readers announce its title and prompt as it opens, the way a desktop message box does. A plain dialog role would announce less reliably. There is also the problem of the live region. Whatever it last said would be spoken again once the modal appears, so ShowMessage should empty it first with replaceChildren, before showing the dialog. I'll also call showModal through val::module_property rather than as a method on the element. I still need to check what that module function does on the script side; it probably lets the page adapt or wrap the call.

The output now needs to know when the selection moves by any means: mouse, keys, or the screen reader itself. It keeps the blocks around the caret laid out despite content-visibility: auto, and that only works if it hears about every move. So I'll add a listener for document "selectionchange" to the table, routed to a new exported handler. That handler probably goes through the window to the output. The event fires on the document for every selection, including one inside the message's form or the leet_ field. The receiver will have to ignore moves that are not in the output. The event also fires often, so whatever runs in response should be cheap and touch only what changed.

A test should pin down the structure. Body should hold one main element. Its first child should be an h1 with class unseen carrying the caption, and the client, the live region, every described-by element and the message should all sit inside main. The live region should carry class unseen and aria-live polite. The message should have role alertdialog. After ShowMessage the live region should have no children. Changing the selection should reach the exported selectionchange handler.